Summarising a day's calls is slower than it should be. Every record's duration goes through the general number reader three times, even though nearly all records hold a plain "hh:mm:ss". The fee is also read when a kept charge already gives the cost. I want the per-call work cut down, with every total, length and price unchanged.

Today readRecordedCall reads the duration with readWholePart at offsets 0, 3 and 6, then reads the fee with readNumber. The summariser calls it for every record and so always pays for both. I'll split the duration reading into its own function, declared in the header next to a shared seconds helper that lengthSeconds also uses. That way the summariser can read the duration alone and read the fee only when it must price the call. readRecordedCall keeps its shape and is built from the new reader.

The fast path applies only when the string is exactly 8 characters and positions 0, 1, 3, 4, 6 and 7 are ASCII digits. The unsigned compare also rejects characters below '0'. Anything else falls back to readWholePart, so odd records are read as before. I don't check the separators at 2 and 5. Whether readWholePart stops after two digits still needs a look: if it doesn't, an all-digit string like "12345678" would differ between the two paths. A test should compare both paths on typical, short, non-digit and all-digit durations.